Under renju, the alpha-beta candidate generator treats every double-four point of the opponent as a threat that must be answered, even a point the opponent may not legally play. When black's only double four is forbidden, white is still forced to block it. Its candidate list is narrowed to cells that deal with a threat that does not exist, and better moves get pruned. Candidate generation should respect the search rule, the way the frontier search and mate checks already do.

Right now `generateScoredCandidates` is a plain function. It calls `mateCheck(other, mover, ply)`, and if the opponent has no four, it seeds the set with `cellsMeetingEveryDoubleFour(other, set)`. Both of these count every double-four pair, with no regard to the rule. Elsewhere the kernel now filters pairs through `allowedDoubleFourPair`. The frontier search already switches to `cellsMeetingEveryDoubleFourFor<rule>`, and the threat fold has an allowed-only variant. So this generator is the odd one out: under renju it still defends against black's forbidden double fours. I'll make it a template on `SearchRule`, call `mateCheckFor<rule>` and `cellsMeetingEveryDoubleFourFor<rule>`, and have `alphaBetaSearch` pass its own `rule`. I could add a runtime rule argument instead, but the rest of the search is already templated on the rule, so a template fits. Because the definition stays in the .cpp, I need explicit instantiations for freeStyle, exactFive and renju. The header declaration also needs updating.

The mate check and the cell set must agree on which pairs count. The set starts filled, and only an allowed pair narrows it. If the check fired on a pair that the cell routine then skips, the set would stay full and hold numbers past the last slot. Using the same rule for both should prevent that. A test should set up a renju position where black's only double four lands on a forbidden cell. White's candidates should then not be limited to the blocking cells, while free-style on the same board still limits them.